The game tests each carry their own copies of the same low-level plumbing. Several of them make a throwaway working folder under /tmp, remember the old working directory, chdir in and out, and tidy up by hand. Several read back the 800×600 back buffer with glReadPixels and flip y by hand to match the game's y-down coordinates. Several hand-build WAV bytes. The copies have drifted: some use rmdir, some shell out to rm -rf, and some check results while others ignore them. This should be shared test support, so each test states only what it checks and cleanup behaves the same everywhere.

In this file, the missing-files test runs a whole load pass with no data folder. To do that it calls getcwd into a 4096-byte buffer, makes a folder with mkdtemp from a /tmp template, and chdirs into it. It then calls p_Reload and runs 26 frames, chdirs back, and calls rmdir without checking the result. Two other tests read pixels. One is the loading-screen test. It reads 800×600 RGBA from GL_BACK and defines `at` to index row 599 - y, so coordinates run y-down as the game uses them. The other is the replay/overscan test. It reads the same buffer and maps each pixel to a three-bit red/green/blue code by thresholding each channel at 128, then makes ten EXPECT_EQ calls.

The same patterns appear in the progress, play, files and audio tests, each written slightly differently. So I'm moving them into tests/common. A scratch-directory helper is created from a name prefix and offers Enter, Leave, path and Entries. A Screenshot helper grabs the back buffer once and offers `at(x, y)` in game coordinates plus `Count` over a rectangle. An ExpectPixels helper takes a list of (x, y, 0xRRGGBB) points. There are also WAV builders and a collector wrapper. I could make a base fixture instead, but these uses differ. The missing-files test needs a scratch folder for only part of one test. Progress needs one for the whole fixture. The audio test needs a single folder shared by the whole process. A small object with explicit Enter and Leave fits all three cases. Teardown should probably live in the destructor, so the files and audio fixtures can drop their TearDown and their `rm -rf` calls.

Behaviour must stay the same. In the missing-files test, the scratch folder has to be entered before p_Reload and left before the assertions, as it is now. The frames must still run inside it, so leaving comes right after the 26 frames. Enter and Leave return bool so ASSERT_TRUE can stop the test, which replaces the chdir return checks. Leave returning false is now a failure, where rmdir's result used to be ignored. Progress currently detects leftover files through rmdir's return value. It needs Entries() instead, which means Leave should only change directory and leave removal to the destructor.

For the replay test, ExpectPixels compares against exact colours like 0xff0000 and 0x000000. The current code thresholds at 128. So the helper has to classify channels the same way, or at least tolerate antialiasing at the oval's edge between (420, 300) and (430, 300) and the overscan border. I'll make sure it compares by thresholded channel, not exact bytes, and that its failure message names the point. The row flip in Screenshot must match 599 - y exactly. The loading-screen test's corner check at (5, 5) with a tolerance of 2 will not catch an off-by-one flip.

Other files change with this one: the progress and play tests, the files and audio-module tests, and the OpenAL capture test. Their WAV builders move to wav_mono16, wav_square and wav_bytes, and their gc_collect_all and CaptureStdout sequence becomes CollectEverything. The tiny_wav in the files test wrote 100 frames of silence, which is 200 zero bytes, so the replacement must be passed 200 bytes of PCM. The audio module's square wave had 1600 samples, toggling every 10 samples between 0x1000 and 0xF000 little-endian. wav_square(1600, 10) must reproduce those values.

Tests to pin down: the existing assertions here should still pass unchanged in meaning. In particular, m_loadStep should end at 0 with empty image and sound slots, the loading-screen colours should be right, and all ten replay points should hold. The progress teardown should still report a file left behind. I should also run the suite in parallel to confirm each scratch folder is distinct and the cwd is restored afterwards.